Several evaluation and observation forms each build their own "Curso" radio-button group by hand. The code is the same in each form except for the letter prefix and the number of options, for example S1–S2 or P1–P6. The forms should share one way of building this group so the copies cannot drift apart. The object names, button ids and labels must stay exactly the same.

Right now TFrmEvasecimparteftp builds Rgcurso as a QGroupBox titled "Curso" and named "Rgcurso". It creates a QButtonGroup named cursos and lays out QRadioButtons labelled S1 and S2 in a horizontal layout. Each button is named RgcursoS1 or RgcursoS2 and registered with id i. Tfrmobservsecftp has the same block, and TFrmObservFtp has it with prefix P and six options. The only differences are the prefix letter and the count, so I want one helper that takes both and returns the box together with its button group. Callers still assign both to their own Rgcurso and cursos members, because other code probably reads them, for example TFrmObservFtp's later Rgcurso->hide(). A shared base class seems the natural home, since these forms probably derive from one. That needs a check.

The helper must keep the names exactly: "Rgcurso" on the box and "Rgcurso" plus prefix plus index on each option. Ids must run from 1 up to the count inclusive, because lookups by id and by object name probably depend on them. Parenting to the form has to stay the same so ownership does not change. Once the block is gone, QRadioButton is no longer used in these files, so its include can go. A test should build each form and assert the box name, the option names, labels and ids, and the number of buttons.